Turning a digest into lowercase hex is written three times: once in the baseline hashing code, once in the HMAC code, and once with snprintf in the worker. These copies could drift apart in output. There should be one shared conversion that every caller uses, with the hex strings staying exactly as they are today.

In this file, sha256_stream keeps its own kHexDigits table and the nibble constants kNibbleBits and kNibbleMask. After SHA256_Final it clears *hex and appends two characters per byte of md. The HMAC code does the same thing on its outer digest. The worker has a third version, an array-reference digest_hex that builds each pair with snprintf "%02x". All three emit lowercase hex, two characters per byte, but each copy has to be kept in step with the others by hand.

I'll move the conversion next to hmac_sha256_hex as a pointer-and-length digest_hex, declared in scan_hmac.h, and have hmac_sha256_hex call it. The HMAC file already has the digit table, so that is the natural home, and a length argument lets it take any digest size. In this file I include the header, drop the local constants, and assign *hex from digest_hex(md, sizeof md). The assignment replaces the old contents, just as the earlier clear did. The worker's callers pass sizeof md too. A test should pin known SHA-256 and HMAC vectors to exact lowercase strings of 64 characters.